Workflow tests can click ribbon commands and right-click views as a real user would, but they have no way to choose an entry in a combo box the same way. Tests need to pick an entry by its visible text through real clicks, and to report clearly when that cannot be done.

This header declares the helpers in the workflow namespace that drive the GUI through real input. ClickRibbonCommand clicks a ribbon button, and there is a right-click helper for viewports. There is nothing for combo boxes. A test could call setCurrentIndex directly, but that skips the popup and the click that a user makes, so it would not exercise the same path. I am declaring ChooseInComboBox(QComboBox&, const QString&, QString* why), following the existing pattern: it returns a bool and writes the reason into `why` on failure. A forward declaration of QComboBox keeps the header light.

The implementation looks up the text with findText first and fails early when the entry is missing. Then it clicks the box and waits up to kMenuWaitMs for view() to become visible. It clicks the centre of the entry's visualRect in the model column and waits for the list to close. A test should cover three things: a present entry ends up as the current one, a missing entry reports its text, and a list that never opens gives a clear reason instead of hanging.